A generation run has no time limit. There is nowhere to keep a limit in minutes or to record when the run began, so it can't stop after a set time and the optimiser settings can't hand a limit over. The run should be able to stop at a configurable limit.

The shell's process-wide state holds the creation year, month, start day, reference start day and DlgParam. resetShellGlobals clears all of them so tests start clean. Nothing in it stores a time limit or a start time for a generation run, so the run loop has nothing to compare against. I am adding a float LimitTime, in minutes, and a QElapsedTimer for the run's clock. I prefer a monotonic QElapsedTimer to a stored wall-clock QDateTime, because elapsed time then can't jump when the system clock changes.

The reset sets LimitTime to zero and calls invalidate on the timer. That way a test never inherits a running clock, and code can check isValid before it reads elapsed time. Someone still needs to look at whether a limit of zero should mean "no limit". The generation code then has to call start on the timer, and the settings dialog probably passes the limit through DlgParam. A test should check that after resetShellGlobals the limit is zero and the timer is invalid.